Starting the program feels slow because loading each signed library copies megabytes of data several times before the main window can appear. The library is read through a stream into a growing string, checked, and then written out again into the in-memory file that actually gets loaded. I want this step to touch the bytes as few times as possible, and the check should run on the exact copy that is opened. Each refusal should still report the right failure kind and message: missing, unsigned, not from an accepted signer, or not loadable.

Today `ReadWholeFile` opens an `std::ifstream`, pours `rdbuf()` into a `std::stringstream` and returns `ss.str()`. The stringstream grows as it goes and `str()` makes another copy. `LoadTrustedLibrary` uses it for both the library and its `.sig`. It checks the string against `AcceptedSignerKeys()`, then creates a memfd and writes the same string into it in a loop. It adds seals without checking whether `fcntl` succeeded, and finally passes `/proc/self/fd/N` to `dlopen`. For a library of several megabytes that means a stream buffer, a string copy, and a write into the memfd. All of it happens before the main window shows.

I'll reverse the order. I open the library and create the memfd first, then copy the file into it. `sendfile` keeps the copy inside the kernel. If `sendfile` reports `EINVAL` or `ENOSYS` I fall back to a plain read/write loop, and both paths retry on `EINTR`. After that I seal the memfd, and this time I fail when `F_ADD_SEALS` or `fstat` fails instead of ignoring it. I map the sealed file read-only with `MAP_POPULATE` so it is filled in one call. The check reads the mapping through a `std::string_view`, so the bytes that get checked are the same memfd that `dlopen` opens, with no extra userspace copy. `VerifiesWithAny` has to take a `string_view` for this. I still need to confirm that `platform::VerifySignature` accepts one, or converts cleanly. Keeping the old read-then-write order with a faster reader would still leave two full passes over the data.

`ReadWholeFile` is still needed for the `.sig`, and `IsTrustedSigner` uses it too. I'll rewrite it with `open`, `fstat` and `read` into a string sized up front. If the file grows after the `fstat`, the extra bytes go through a small stack buffer and are appended. `EINTR` is retried, and the result is trimmed to what was actually read.

The failure kinds need care, because the steps now come in a different order. If the library can't be opened, or the copy fails partway, the result is `kMissing` with "library cannot be read". If `memfd_create` itself fails, the result is `kNotLoadable` with "cannot make an in-memory copy". Seal, stat and mmap failures are also `kNotLoadable`. The signature is read only after the copy. A missing or empty `.sig` must still come out as `kUnsigned` with "library has no signature". A check that fails must come out as `kUntrustedSigner` with "library is not from an accepted signer". So I pick the message from `step` after unmapping, and `munmap` runs on every path that mapped.

The fd is now declared before the `fail` lambda, and the lambda closes it. That removes the separate `close(fd)` after a failed `dlopen` and covers every early return. On success the fd stays open, which the existing comment already requires. An empty library has size 0, so it is not mapped and the check sees an empty view. The source file descriptor is closed right after the copy, whatever its outcome.

The existing test already loads the library and resolves a symbol from it. I'll extend it to pin down the failure reporting. Loading a path that doesn't exist must give `kMissing`. Flipping one byte in the middle of the library must give `kUntrustedSigner` with the exact message "library is not from an accepted signer". After the byte is restored, signing with a different key must again give `kUntrustedSigner`. The last two cases also exercise the error paths that close the fd.